Changing a film's cover by hand takes any chosen file: an empty file, plain text, an HTML page, or a bare bitmap header. Each is copied as the cover, and that film then shows a broken cover on every later search. The change should refuse a file that is not a picture and say so in the user's language, German or English. The old cover must stay untouched.

Right now BitBtnCOVERCHANGEClick handles only a cancelled or blank choice. After that it calls copyPicture straight onto CoverFiles::coverFilePath for the selected title, so nothing checks what the bytes are. I want to decode the chosen file as a picture before copying, using the check in net/PictureCheck.h. If it fails, I call fail with "Die Datei ist kein Bild." or "The file is no picture.". Because fail ends the change, the old cover, the log and the button stay as they were.

The check applies only when the file exists, is readable, and is not the cover itself by canonical path. An unreadable file should still be reported by the copy in the system's own words. Choosing the current cover should still take the existing path. Tests: the manualChange rows that expected empty or text files to be accepted move to a new case. That case expects the error text, an unchanged old cover, an empty log and the button still enabled. The bitmap row now needs a real decodable BMP.